The document still can't load audio by itself. "&Wavefile öffnen..." and "&Zeitreihe öffnen..." do nothing useful, and switching to a profile doesn't reopen that profile's last file. The wave state (format, file name, raw samples, playback copy) should come from the shared, Qt-free wave-loading code, so the GUI and the core agree on one representation. After that, removing a wave, clearing the document and handing the last file over to the next document must behave as they do now. The document tests must still pin down exactly that behaviour.

Today the document tests define their own HintRecorder in an anonymous namespace. It is an IDocObserver that registers with the CResoniDoc and collects every hint. The RemoveWave test fills the wave members with QStringLiteral values and a std::vector of bytes. It then checks that they are empty again, that m_strWaveFile reads "Kein File ausgewählt.", that the byte count is 0u, and that the hints are kPlaybackStopped followed by kRefresh. The DestroyDocument test checks that the FFT size and the file name pass to the app and back into the next document.

I am making CResoniDoc derive from CWaveLoader, so that the loader's members become the document's wave members. The other option is to keep QString and vector members on the document and copy into them after each load. I prefer inheritance because the views and the rest of the GUI keep reaching m_pWaveData, m_nSampleRate and the others by the same names, and no second copy can drift out of sync. The cost is that the member types change. The strings become std::string, m_pWaveData becomes an owning buffer that is allocated with AllocateWaveBytes and tested for null, m_nSampleRate is unsigned, and m_nWaveDataBytes is std::size_t. For display, the document gets waveFileName(), which turns the std::string into a QString. m_strShownFile stays a QString.

The tests therefore have to follow these types, and QCOMPARE is strict about them. The sample-rate check needs 0u, the byte count needs std::size_t{0}, and the data check becomes !d.m_pWaveData instead of empty(). m_strChannels and m_strFormat are checked with empty(). Wherever a file name is compared with a QString, the test should go through waveFileName(). This matters for the non-ASCII "ausgewählt": the test then checks the text the program actually shows, not raw bytes. The app's m_strLastWaveFile is still a QString, so that side of the hand-over test stays as it is. Only the document side reads through waveFileName().

RemoveWave now hands the reset of the format, file name, raw data and playback buffer to RemoveWaveData. The test should still verify every one of those fields and the exact hint order kPlaybackStopped then kRefresh. That is how it shows the delegation lost nothing, including m_dFullScale returning to 0.0. OnNewDocument also resets the playback buffer and creates the wavelet transform, so a fresh document starts clean.

HintRecorder moves into a shared support header, because other test files will probably want to watch hints too, for example around loading and selection. Keeping one copy avoids duplicates that drift apart.

The profile tests gain a case that writes a small 8-bit mono WAV and stores it as a profile's last file. Selecting that profile should load it, give g_bWaveLoaded, the same file name and three data bytes. Switching back to a profile without a file should close it again. Those loading paths are the real point of the work, and the document tests here only have to stay correct under the new types.